The page-record samples have no entries for the new found-block history rows or the device chart points. The MinerInfo samples also never set the offline flag. Without them, whatever consumes the samples, probably the generated page types or a schema check, cannot cover these shapes. That leaves the new views unchecked against their JSON form.

Every type registered with OREFOLD_PAGE_RECORD gets a Samples() specialization in this file. Most return a single default-constructed value. A few, such as DashboardStats and MinerInfo, also return a variant that switches on optional parts, so the fields tied to them show up. FoundBlockRow ("FoundBlock") and DevicePoint ("DevicePoint") are now being registered. Each needs its own specialization here, or the registration probably fails to link. Both have only plain fields with defaults, so one default value each is enough, as with FleetOverview.

The MinerInfo device sample already sets the telemetry fields. With GetOfflineMiners in place, the offline flag matters too, so I set device.offline = true on the same sample instead of adding a third one. A test should check that each registered record yields at least one sample. It should also check that the serialized sample keys match the to_json keys, for example "explorerURL" and "h", along with the offline field on MinerInfo.